The key-to-repaint benchmark prints only aggregate figures for each display size: key count, p50, p99, max and time-outs. When the tail is high, nothing shows which keys caused it. A slow key might be a plain keystroke, a miss, one that records a lap, one that moves to the next word, or the last key of the run. Each of these repaints different parts of the window. I want the benchmark to also list the slowest keys, with their times and what each key did. That would let us see where the tail comes from and whether a rendering change actually fixes it.

Today `Typist` feeds keys in, waits the gap, and calls `sample` for each one. `sample` appends a time to `keys.millis` or counts a time-out. `Samples` keeps only those times, so `KeyToRepaint` can only report percentiles. To find where the tail comes from, each time needs a label. The natural source is the engine's `RunState` just before and just after the key. I will snapshot `LapJikoku`, `MissSu` and `GoNoTbl[y]` before calling `sample`. After it, I label the key "miss" if `MissSu` changed and "key" otherwise. I append "+lap" if `LapJikoku` changed, and "+word" if the word number at the new `YomiPos` differs from the one before. `YomiPos` must be checked against `RunKeys` before indexing, because it can run past the end on the final key. "+last" marks when `phase()` is no longer `Running`.

The labels go in a parallel `kinds` vector rather than a struct per sample. This leaves `millis` and `percentile` untouched. A timed-out key adds no time, so I push a kind only when `kinds` is shorter than `millis`. That keeps the two vectors index-aligned without changing `sample`'s signature. The printing side still guards `order[i] < s.kinds.size()` and prints "?" otherwise, in case they ever drift apart.

For the listing, I sort an index vector by descending time instead of sorting `millis` itself. That way the labels follow their times and the vector `percentile` works on stays unchanged. I print at most eight entries, clamped with `std::min` for short runs; that and `std::sort` are why `<algorithm>` is needed. The counters exported to the benchmark library stay as they are. This is diagnostic output, so there is nothing new to assert. What matters is that each label matches the state change of its own key, and that the aggregate numbers come out as before.